Conversions currently write frames without the colour mode the user chose: the effect is only applied to what is shown on screen. A conversion, including one run from the command line, should write each frame through the chosen colour mode and its settings, so the output matches the on-screen effect. With no mode chosen, the output should stay unchanged.

Today the 24-bit transform is a private Transform24 that reads everything from AppState: the mode, the RGB/YUV/HSV levels, mosaic size and strobe interval and count. Its caller passes only the paint mask. TransformFrame also advances AppState.nStrobeCount on each call. That works for the screen, but a conversion runs on its own thread and needs settings it fixed at the start, plus its own strobe count based on frames written. If it called TransformFrame, it would race with AppState and disturb the screen's strobe. So I'll collect the inputs into an EffectSettings value. I'll expose TransformFrame24, which reads and counts nothing global and computes the paint mask from nPaintLevels. ScreenEffectSettings copies AppState's values, so the screen path keeps its current behaviour. I'll also return early when the width or height is not positive.

Tests should check that each written frame equals TransformFrame24 applied to the decoded frame, for every mode, with the strobe count equal to the frame index. They should use an odd width so the padded rows are exercised.